Drawing the scatter view hands back more than any caller uses. Along with the pixel grids, it returns the kept samples, and to do that it moves them into a struct. The only callers, the graph view and the redraw benchmark, read nothing but the grids. The wanted outcome is for the scatter draw to return just the points' pixels, or nothing when no plot is drawn. That keeps the interface honest and drops a needless move.

Right now DrawScatterForRange builds a ScatterDrawn holding an optional KeptSamples and an optional ScatterGrids. When the log lacks an item, it places the plot, draws the notice, and returns an empty struct. Otherwise it moves the KeptSamples out of the variant into drawn.kept, draws from *drawn.kept, and stores the grids. GraphView::DrawScatter reads only drawn.grids, wraps them in a shared pointer for the ScatterDrawn signal, and ignores kept. The benchmark likewise checks only grids.has_value(). The struct is dead weight. Its name also matches the signal, which is confusing.

I'll change the function to return std::optional<ScatterGrids> directly. The lack case returns std::nullopt. The normal case passes std::get<KeptSamples>(samples) by reference straight into DrawScatter and returns its result. That also assumes DrawScatter's return converts to the optional, which I should confirm. The samples local lives until the function returns, so the reference stays valid. The ScatterDrawn struct goes away, and the header comment needs rewording to say the result is the pixels, or none. GraphView and the benchmark switch to the new return type. A test should check that a log missing an item yields no grids and still draws the notice. It should also check that a normal log yields grids, with and without a versus log.